When a command writes into its hidden working folder and the disk or quota runs out, the user should be told about the folder they actually know, and what the failure leaves behind. Today that wording is only produced while a scoped registration is alive, and it depends on the failing path sitting under the registered hidden folder. That is implicit and fragile. The wording should follow from what the caller explicitly asks for. Errors raised for a file and errno should also keep both, so code further up can reword them.

Judging by how the test uses it, the current mechanism is a scope object, `SpaceShownAs`, built from a hidden folder, the folder to show, and a note about what is left. While it lives, `FileErrnoText` checks whether the path is the hidden folder or lies beneath it. For ENOSPC and EDQUOT it then returns the friendly sentence about `/data/DaysData`. A sibling path that only shares the prefix (`hidden + "x/..."`) and other errnos such as EIO keep the plain file wording. Once the scope ends, the plain text comes back. This probably means some process-wide or per-thread state is consulted on every call to `FileErrnoText`.

That design is the problem. The text for an error depends on state that is invisible at the call site, so the same call gives different results depending on what is alive around it. It also needs path-prefix matching, with the boundary subtlety the old test had to pin down. And it only works if the error is formatted while the scope is still alive, not after it has propagated. I'd rather the caller that knows the user-facing place say so directly.

So `FileErrnoText` gets a third argument: a small value holding the shown folder and the note about what remains. If it is empty or omitted, the file's own words come back exactly as before. If it is given, ENOSPC and EDQUOT are described in terms of that folder. Every other errno ignores it. No path matching is left, so the "beside" case simply has no meaning any more. The sentences themselves stay the same as the ones the old test expected, including the quota variant that tells the user to free space or ask an administrator.

The other half is getting the file and errno to the place that knows the shown folder. `ThrowFileErrno` throws a `PlatformError` whose text is the plain `FileErrnoText(path, errno)`. I'll have that error also carry the path and the errno, exposed as accessors. A higher-level command can then catch it and rebuild the message with its own shown place. A `PlatformError` built only from text has no file error, so its errno should read 0. That lets callers tell the two kinds apart without extra flags.

Beyond this file, the scope type and whatever state backs it go away. Each place that set up the scope probably needs to become a catch that rewords ENOSPC or EDQUOT errors using the carried path and errno. I still need to look at those call sites. I also need to check that `FileErrnoText` callers which pass only two arguments keep compiling, which a defaulted parameter handles.

The test should pin down several things. Both friendly sentences must appear exactly when a place is given. For ENOSPC, EDQUOT, EIO and EACCES, passing an empty place must match the two-argument form. EIO with a place must keep the file's own words. The plain ENOSPC text must still start with the path followed by the "cannot write: no space" wording. Finally, a thrown `PlatformError` must report the plain text, the path and ENOSPC, and a text-only `PlatformError` must report errno 0.